The open-balances list that feeds the balance dialog should give every row a description. That description must be the stock's name, so users can tell the lines apart. Today, rows probably arrive without a usable description, and the dialog shows blank text.

The test for open balances already checks several things. KALAN is positive and equals MIKTAR minus TESLIMEDILEN within 1e-9, CARINO is 1, and an unknown account (999) returns no rows. It says nothing about the text the balance dialog displays, so a blank or missing ACIKLAMA would go unnoticed. I expect the dialog reads ACIKLAMA as its description. The simplest meaningful content is the stock name the query already returns as STOKADI, rather than a separate free-text field that could be empty.

The balance query probably has to fill ACIKLAMA from the stock name; I still need to check how it builds that column. The test should require, for every row, that ACIKLAMA equals STOKADI and is not empty. The non-empty check matters because equality alone would pass when both columns are blank. The unrelated campaign-pricing changes elsewhere don't touch this test.